The layout caption fields are named after the page's UI widgets (lblSheetLen, lblRemainArea, and the like), and the part rows are named sgLayout. This leaks screen details into the export code for G-code, HTML and drawings. They should be named for the data they hold, so the exporters read clearly.

Right now the G-code builder writes the sheet's label, quantity, length and width comments from LayoutCaptions fields named lblSheetLabel, lblSheetNum, lblSheetLen and lblSheetWidth. Those are widget names from the layouts page, not descriptions of the data. The same struct also carries lblPartNum, lblSheetArea, lblRemainArea and lblRatio. LayoutPage calls its part rows sgLayout, after the grid. I'm renaming the struct members to sheetLabel, sheetCount, sheetLength, sheetWidth, sheetArea, scrapArea, ratio and partCount, and renaming sgLayout to partRows. The header comment changes to say each caption is the text beside a label.

Every reader has to follow: the G-code, HTML and drawing-report exporters, MakeLayoutCaptions, MakeLayoutPage and LayoutsPage::ShowFacts. In LayoutsPage the member widgets keep their lbl names, but the keys passed to NewFact switch to the new field names. I should check that captions_ lookups and any translation entries keyed on the old object names still resolve. Output text is unchanged, so an existing export comparison should still pass byte-for-byte.